Several settings-tree tests are small, closely related cases split into separate tests. The path, edit and modified-flag test and the test that edits refuse names the script cannot carry belong together and should be one test. The same coverage must be kept.

Right now the first test builds a document, adds "Root", walks paths, edits it and checks the modified flag and the element list. A second test then makes a new Settings and checks that addHeadGroup refuses an empty name, a name holding ":", and a name one longer than Settings::kMaxGroupName. Neighbouring suites are being merged in the same way. Their names also change to cover both parts, so I rename this one to PathsEditsTheModifiedFlagAndRefusals.

I could keep a second Settings object in the merged body. Instead I reuse doc and call releaseMemory() before the refusal checks. That puts the document back to the empty state a fresh object would have, so the refusals are not hiding behind an existing head group. I still need to check that releaseMemory really clears the head group and anything else the refusal checks depend on, such as the modified flag. The refusal assertions themselves stay as they are. Each one still streams the bad name so a failure shows which input slipped through.